The API client header and the channel registry header both pull in the full JSON header, so nearly every file that touches the API client or a channel pays to parse the whole JSON library. Builds are slower than they need to be, and any change to the JSON header rebuilds far too much. These headers should need only a forward declaration of Json. Callers must keep their current behaviour: a POST with no body sends nothing after the headers, and an error event or method call without details or arguments still passes a null value.

The client header includes the full JSON header for three reasons. `MarluneApiRequestOptions` is defined inline and holds a `std::optional<Json>`. `postJson` takes `std::optional<Json> body = std::nullopt`. `request` takes `RequestOptions options = {}`. The channel registry header has the same problem: `EventSink::error` defaults `details` to `{}`, and `MethodChannel::invokeMethod` defaults `arguments` to `nullptr` inside an inline body. A default argument of one of these types needs the complete Json type wherever the declaration is compiled, so switching to the forward-declaring header alone will not build.

My plan is to move the options struct into its own header and leave only a forward declaration in the client header. Each defaulted parameter becomes an overload: one version without the argument, one with it but no default. The short versions go in the .cpp files, where the full JSON header can be included. They forward `std::nullopt`, `RequestOptions()` or `Json()`. I could instead keep the defaults and hide Json behind something like a pimpl, but the parameter types are part of the interface, so overloads are the smallest change. `MarluneHeaderMap headers = {}` keeps its default because it does not depend on Json. `nullptr` and `Json()` are probably the same null value, but that needs a check.

Every file that builds a `RequestOptions` now has to include the new header. That covers the client .cpp and the account client. Other users probably need a look too, along with any file that relied on the full JSON header coming in through these two headers. Tests should check four things: a body-less `postJson` sends no body, three-argument `request` behaves like default options with no fresh connection and no pin, `error` without details emits null `details`, and `invokeMethod` without arguments hands the handler null.